The fax spool folder's documentation says only that a private, locked folder is made in the temporary folder. It does not say what kind of folder that is or how it is named. Spool folders should follow the shared run-folder scheme under a recognisable "faxjob-" name, and the header comment should say so, so that callers and cleanup code know what to expect.

Today the comment on PlatformFaxMakeSpool promises a mode 0700 folder in the temporary folder. The folder stays locked while *lockFd, or a copy of it, remains open. Stale job folders whose lock can be taken are cleaned first, and the call returns 1 on success or 0 with the last error set. Nothing in the comment ties the folder to the run-folder facility described in winrunfolder.h, and it gives no name, so a reader cannot tell how these folders are found or told apart from others. I want the spool folder to be a run folder with the "faxjob-" name, reusing that shared machinery instead of keeping a separate scheme for fax.

In this header only the comment changes. The signature and the return contract stay as they are. The implementation of PlatformFaxMakeSpool probably needs to move onto the run-folder helpers. Someone still has to check whether its stale-folder cleanup and the removal routine below it still match that model. A test should confirm that the path put into folder carries the "faxjob-" name and mode 0700. It should also confirm that a folder whose lock is still held survives cleanup, while one whose lock can be taken is removed.